Very large rich text files make the app's memory use grow without limit. Paging through a long document keeps every paragraph it has already laid out, and reading a huge RTF file fills the document with no ceiling. Memory should stay bounded. A file that is too big should be refused with a message saying it is too large, not a generic read failure.

Today ParagraphLines caches line breaking per block. A done_ vector marks which blocks were already broken into lines at the current width. Once a block's QTextLayout is laid out it stays laid out until Reset or a width change. So walking forward through a long document piles up lines and shaped text for every paragraph ever visited. My fix is to record, in a laidOut_ queue, the order in which blocks get laid out. FitLines starts each page from a known block, so it can call ReleaseBefore with that block. That pops queued blocks from the front of the queue while they are numbered below it and runs an empty beginLayout/endLayout on each one's layout, which drops the lines. The comment there says glyphs are not cached, so the shaped text goes with them. It also clears the block's done_ flag so it is rebuilt if the user pages back. The guard checks the index bound and done_ because a block may already be cleared. The queue is cleared in Reset and on a width change, so it stays consistent with done_.

The other half is capping the reader. RichTextWriter counts characters and paragraphs against limits and flags an overflow. ReadRtf now returns false when that happened. Callers need a "too large" path that quotes kTooLargeText. Tests should check that released blocks get laid out again correctly after paging back. They should also check that an oversized RTF is reported as too large, not unreadable.